Today `tessaro install` has two separate paths. One takes a document and fetches the fonts it is missing. The other takes font packages (archives, font files or http/https addresses). Each path loads the engine and sets up its own work folder on its own. A package that yields no font is just counted as a failure, with no reason given. Package results also cannot be had as JSON.

What is wanted is one `install` command that takes documents and packages together and shares one engine setup. When a package gives no font, the user should be told why, for example the download's HTTP status or a damaged or password-protected archive. With --json, each package should get its own object.

Right now RunInstall carries a whole setup of its own. It checks its inputs, makes a "tessaro-install-" WorkFolder, sets the log folder, builds a ConsoleView and an EngineBinding, and loads the console engine. It returns usage exit codes on its own terms. The document path has a near-duplicate ConsoleClient struct inside document_commands. Per package, beyond its input and the folder it was unpacked into, only a `fetched` flag is recorded, so the reason a package failed is lost.

I will make the package installer a helper, InstallPackages. It takes a shared ConsoleClient, which gives it the session's engine, the work folder and the options, including json. That lets the document command route its non-document inputs here. Usage checking, the work folder and engine loading then live in one place instead of two. Each Package will record its files, what was installed, what was already there, and a problem text taken from the client's messages. Output then becomes a plain or JSON object per package: "package", "installed", "already_installed", plus "error" when the package gave no font. The return value narrows to 0 or 1, since usage and engine errors now belong to the caller. IsAddress moves out of the anonymous namespace because the dispatcher needs it. It must stay case-insensitive on the scheme.

Tests should pin down a few things:
- IsAddress accepts http and https in any case and rejects other inputs.
- A mix of one good package and one failing package returns 1, and the failing one carries an "error".
- A font already installed counts as success.
- The JSON field names match the header comment.